The sheet heading describes each level in its own wording, and that wording can drift from how the game itself names and describes levels. For instance, the sheet says only "solo parentesi tonde" for the first level, with no mention of small numbers. Sheets should use the game's names and descriptions so the two always agree.

Today `nomeDelLivello` and `parentesiDelLivello` each switch over `generator::Livello` and return hard-coded Italian strings. The names are "Primo", "Secondo" and "Terzo". The descriptions are "solo parentesi tonde", "parentesi tonde e quadre" and "parentesi tonde, quadre e graffe". This duplicates what the game already keeps about levels, and the copies have drifted apart. I will make both functions delegate to `game::nomeLivello` and `game::contenutoLivello` and wrap the result in `std::string`. Those probably return a view, so the wrap copies it. I'm delegating rather than keeping a second table in sync, so that any future edit to the game's wording reaches the sheets for free.

Schede now depends on `game/impostazioni.h`, and I should check the build links that library. The header comment for `parentesiDelLivello` needs to say it now describes what a level holds. The sheet-text test should pin the first level to "Livello: Primo (solo parentesi tonde, numeri piccoli)". It should also check that the third level still reads "Livello: Terzo (parentesi tonde, quadre e graffe)".